Content-Encoding, Allow, RSeq and Min-SE each carry their own copy of the same single-value storage and identical serialize code. That duplication should go, with each header reusing shared text or number behaviour. Parsing, accessors and wire output must not change.

Right now KvSipContentEncodingHeader keeps its own KvString m_encoding. doParse fills it with a token read against kvSipTokenSeparators and raises "Invalid Content-Encoding header" if that token is empty. serialize writes the same string back out. The Allow header has the same shape around m_methods. The number headers, such as RSeq and Min-SE, repeat the pattern with a uint32_t. KvSipHeaderClass already takes a base-class parameter, as Allow's declaration as KvSipHeaderClass<KvSipAllowHeader, KvSipTextHeader> shows. So I would put the stored string and its serialize into a shared text base rather than copying it again. Content-Encoding keeps its own doParse because its empty check and error message are specific to it. getEncoding now returns m_text.

The Allow constructor has to forward its argument through KvSipHeaderClass instead of setting a member directly. RSeq drops its parse code completely, so the number base probably supplies a default doParse that RSeq now relies on. That needs checking. A test should round-trip "Content-Encoding: gzip" and confirm the output is unchanged. It should also confirm that an empty value still raises the same error. Allow's empty header and its fast path for well-known methods need coverage too.